When the loaded history text has bad lines, the recommend page still runs its daily, weekly and monthly recommendations on the unreliable data, and nothing warns the user. The page should show that the data is bad and refuse to recommend until the text is fixed.

Right now RecommendPage::runRecommend calls recommend() on m_history.records() with today's date, whatever state the history text is in. If some lines failed to parse, the result quietly rests on partial data. The smart-shrink and chart pages get the same guard, so the recommend page should follow that pattern. I'll put a BadDataNotice, built from the history, at the top of the work page layout. At the start of runRecommend, if the notice is active, the command shows BadDataNotice::kText through platform().showWarning and returns without recommending. The notice keeps the bad-data state in one place, so the page doesn't need its own check of the history.

The guard sits in runRecommend, so the Ctrl+1/2/3 shortcuts and the toolbar commands hit it the same way. m_badData is declared in the header with a forward declaration. A test should pin down three things. With bad lines, the page shows the notice, triggering a recommendation gives the warning text, and no result is produced. Once the text is clean, the recommendation runs as before.